The test fixture that gives each test its own scratch folder can only say where a path inside that folder lies. Tests that need to seed a file with content, or check what code under test wrote, must do their own stream handling each time. Tests should be able to write and read files in the folder with a single call.

Right now `TestFolder` in namespace qelo keeps `root_` and offers `at(rel)`, which joins the root and a relative name with a slash. Nothing there reads or writes files, so each test that checks file contents opens its own streams. That is noisy and easy to get wrong, for example by forgetting binary mode and having line endings translated on some platforms. I want two small const helpers on the fixture that build on `at`.

The writer opens an `std::ofstream` in binary mode, which truncates, so the file is created or emptied and then filled with the given data in one expression. The reader opens an `std::ifstream` in binary mode and pours `rdbuf()` into a `std::stringstream`. If the file is missing, the stream fails and the result is simply an empty string. I document that, so a missing file and an empty one look the same to callers. That is fine for simple assertions. I also need `<fstream>` and `<sstream>`. Neither helper creates subdirectories, so `rel` has to name a file in a folder that already exists. A quick check that writing then reading gives back the same bytes, including a "\r\n", would pin down the binary handling.